When several laboratories are already streaming large frames to the listener, a laboratory that connects later can go a very long time without getting a turn. The scheduler seems to treat it as a trickling peer, even though it is sending as hard as it can, so it only gets served when nobody else wants a turn. A newcomer should wait at most about one slice, however many others are sending, and turns among senders should rotate fairly by address. Also, a connection closed to make room should be logged only if its arrival was logged.

Today `GrantLocked` picks the next waiter by a key made of four things, in order. First, whether its address already holds a turn. Second, whether it gave its last turn back for being slow. Third, whether it has fewer than `kReadyBytes` (64 * 1024) bytes ready, according to `FIONREAD`. Last, its `WaitOrder`. `TurnDue` uses the same 64 KiB threshold when it decides that a slice is over and someone else is sending. The trouble is that 64 KiB is more than a fresh connection's receive window lets the kernel hold, which is about 64,000 bytes. A laboratory that has just connected can therefore never reach the threshold. Peers whose windows have grown sit well above it. So the newcomer always sorts as "not sending" behind them, and it never triggers slice preemption either. That is the starvation.

The fix for classification is a lower threshold, 16 KiB. That is comfortably under what a new window holds, so a real sender counts as sending from its first moments, and a trickle still does not. I will put the check in one helper, `SendingWaiter`, so that `GrantLocked` and `TurnDue` cannot drift apart again. The helper also folds in the `Waiting` test and treats a failed ioctl as not sending, which is what both call sites do now.

The threshold alone does not bound the wait. Among senders, the tie-break is `WaitOrder`, so a newcomer still queues behind every connection that has waited longer. With many peers, that can be many slices. I could sort senders by bytes ready, but that favours the grown windows again. Instead I will add a fourth key element: when the address was last served, kept in an `FServed` map from address to a rising counter, `FServeOrder`. An address that has never been served gets 0 and goes first. Otherwise the address served least recently wins, and `WaitOrder` breaks ties within an address and among addresses never served. `NoteServedLocked` records each grant. This makes turns go round by address, and a newcomer waits for at most the slice in progress.

The map needs a bound, because a flood from many addresses would otherwise grow it forever. Once it holds more than 4 * `FMaxPlaces` entries, I drop every address that has no place in `FPlaces`. The address just granted has a place, so it survives. The sweep is linear in places times entries, but it runs only past the bound, and after it the map holds at most one entry per place. Forgetting an address only means it later counts as never served, which is acceptable.

Separately, `Admit` reports `givenUp` for any victim, even one whose arrival never reached the log. The log would then show a closure for a connection it never showed coming. I will report the victim's address only when its `Logged` flag is set, reading it before `GiveUp`. The flag goes on `TPlace`, and the connection thread has to set it when it logs the arrival; that code still needs a look. The header comment explains both rules. Existing tests that expect `givenUp` must set `Logged = true` on their places.

Tests should pin two things. First, a newcomer arriving while several senders have grown windows gets a turn within about one slice. That needs real sockets and probably a look at per-socket queues in /proc/net/tcp, so the helper that reads the accept queue should be generalised to list every socket on the port. Second, `givenUp` stays empty when the evicted place was never marked `Logged`.